The statistics code still carries names in an old style: free functions with an "fn" prefix (fnRecordResult, fnLogGame, fnReadStatistics, fnEnterHiScore, fnReadHiScores, fnCustomGameName, fnPlayerList, fnGameList, fnTrimRight, fnPadRight), store accessors called fnStoreGet and fnStoreSet, "Tfrm…" dialog classes and headers, and widget object names such as "frmHiScore" and "lstGames". These names are hard to read and do not match the rest of the codebase. I want plain, descriptive names throughout the stats module and its dialogs, with no change in behaviour. The custom-game removal tests have to use the new names and keep checking exactly what they check today.

This test file covers removeCustomGameData. Its play helper records a result and logs a game through fnRecordResult and fnLogGame. The first test then enters a hi-score with fnEnterHiScore and sets the session counter with m_store.fnStoreSet. After the removal it reads everything back through fnCustomGameName, fnReadStatistics, fnReadHiScores and fnStoreGet. The second test checks that nothing is cleared when removal fails, and it uses fnReadStatistics in the same way. None of this logic is wrong. The problem is the naming alone: the "fn" prefix adds nothing, and fnStoreGet/fnStoreSet on a store object say less than a plain getter and setter would.

The rename is project-wide. The free functions lose their prefix and become recordResult, logGame, readStatistics, enterHiScore, readHiScores and customGameName. The store accessors become text and setText. Helpers such as fnTrimRight and fnPadRight become trimRight and padRight. fnGameList does not simply lose its prefix. It becomes allGameNames, because a bare "gameList" would be too close to the GameList test subject and to the players' list. The dialog classes and headers drop the "Tfrm" form and take descriptive names such as MainWindow, GameWonDialog and StatisticsDialog. Their object names change too, for example to "hiScoresDialog", "hiScorePicture" and "gamesList". Only some object names change: "grdHiScore" stays as it is.

I could have kept the old names as aliases that forward to the new ones. That would leave two spellings alive and put off the cleanup, so I am renaming every call site in one pass instead. In this file every change is mechanical. Arguments, their order, the expected values and the lambda passed to removeCustomGameData all stay the same. Because the new names are shorter, the continuation lines of the logGame and enterHiScore calls no longer line up under the opening parenthesis. I can leave that to the formatter. It is cosmetic and does not change meaning.

The test's key behaviour is the left-game callback. The game that is left while its record is deleted records one more result, for player Cy, and the check shows that result is cleared along with the rest. The callback also asserts that customGameName already returns an empty string at that point. The renamed calls must still run inside the lambda, in the same order: first the name check, then play. The outside checks have to stay as well. The favourites list loses "My Double" but keeps "Double". The DoubleGame record for Anna still shows one win. The log has no "My Double" but still has "Double". Every hi-score line for CustomGame is blank. The session counter text drops from "0003" to "0000".

Other places need to change as well: the players tests, the statistics tests and the Qt dialog tests. There, the findChild lookups must use the new object names, or they will return null and crash instead of failing cleanly. Production code, headers, include paths and any .ui or object-name strings must change in the same pass, or the build breaks. I still need to check for leftover "fn" identifiers and "Tfrm" includes across the tree.

For tests, the existing suites are the safety net. If they compile and pass unchanged apart from the names, the rename has not changed behaviour. Nothing new needs to be pinned down beyond making sure both removal tests, the successful case and the failing one with id 8001, still pass with identical expectations.